Loading a translation table checks its header for a column given twice by comparing every column with every one before it. A table with a very wide header therefore loads slowly, with a cost that grows with the square of the column count. The duplicate check should take one pass, while still catching the same duplicates regardless of letter case and reporting the same error.

Today `TTranslationTable::LoadFromData` takes the header record's fields and, for each column, compares it against every earlier one with `compare(..., Qt::CaseInsensitive)`. On a match it calls `TableError` with the header's line and "the column %1 appears twice", naming the later occurrence. That is quadratic in the header width, and nothing bounds how many columns a header holds. I want a single pass: keep a `QSet` of the names seen so far and look each column up before inserting it. Sorting a copy would also work, but it would lose the natural "second occurrence" to report.

The key for the set has to match what the old comparison treated as equal. `toCaseFolded()` folds case the way the case-insensitive compare does, so names differing only in letter case still collide, and the message still names the column as it is written. Reserving the set to the column count avoids rehashing. `TableError` probably throws, so only the first duplicate is reported, as before. The required-column check after it stays as it is. A test should cover three things: two columns that differ only in case are rejected with the same message and line, distinct columns load, and a header with many columns is checked in one pass.